Pressing on an object that is not selected and dragging in the same gesture should select that object and move it right away. It should not need a second press. The move should be one undo step, and releasing the button should hand the mouse back.

Right now a press on an unselected object probably only changes the selection. The selection handles frame then appears for the new object, but the mouse is still held by whatever took the press, so the frame never sees the rest of the gesture and the drag is lost. I want the frame to take the mouse as soon as the selection changes under a press, so the same gesture carries on as a drag. The frame never received the press, so the simplest honest origin is the first move it does see. I could hand the press point to it instead, but that means faking a press it didn't get, and it makes the frame depend on where the old handler was.

The test presses on a text item while a box is selected and checks that the text item becomes the single selection. It then moves twice and releases. The item should shift only by the distance between the two moves, from (50,50) to (65,55). The whole gesture should add exactly one undo step. A further move after release must leave `handles()` without capture, so the grab can't outlive the button.